The lobby's lists misbehave once they fill up. When the chat holds more lines than it shows, or the game list more games than it shows, their scroll bars appear, and those bars should sit fully inside the frame drawn around each list, with both frames clear of the player list's frame. Game rows also state the player count in a way that reads wrong for a single player ("1 players"). One format is used for every count, so the count should follow its label ("players: 1") and read correctly in English and Russian alike. Both behaviours need tests so they stay fixed.

The lobby tests already open the lobby through `LobbyFixture`, advance it with `Frame()`, and measure on-screen geometry with `DrawnRectOf` on a component's scene node. The nearby data-set test checks where areas take clicks. Nothing yet covers the scroll bars of the chat box and game list, which only appear when content overflows. Nothing covers the text of a game row either, and that text comes from a per-language format string with the player count inserted.

For the scroll bars, I'd rather assert on what is actually drawn than on layout numbers. A bar placed by its own coordinates can drift out of a frame whose background is scaled or offset differently, and only the drawn rectangles show that. So the test fills the chat with 30 lines and the list with 20 games, runs a few frames so the layout settles, and checks every part from `ScrollBar::PartTrack` through `PartCursor`. Each part must exist and be visible, which also proves the overflow really triggered the bar, and each part's drawn rect must lie `Inside` the rect of "chatframe" or "pageframe". Each of those frames must also end strictly left of "playerframe", because the complaint includes the lists crowding the player list. The failure message prints both horizontal spans so a misplacement is easy to read. This needs the chat box's and game list's scroll bars to be reachable through `GetChatBox()->GetScrollBar()` and `GetGameList()->GetScrollBar()`, and the parts through `GetPart`. I still need to check that those accessors exist, and add them where they don't.

For the row text, comparing against a fixed expected string would tie the test to each translation's exact wording. Instead I format the same game twice, once with `byteG` at 1 and once at 2, since that is the value the row shows as its count. The two strings must have equal length, and the first byte where they differ must be the digit '1'. Everything after that digit, up to the next '|' field separator, must contain no letter. That catches "1 players" in any wording while allowing "players: 1". The game also gets a `turnTime` so the row has its usual fields. I loop over English and Russian, loading each through `LanguageManager`.

The edge cases are encoding and the last field. Russian text sits in a single-byte code page, so `isalpha` alone would miss Cyrillic. I treat every byte from 0xC0 up as a letter, which covers Cyrillic in 1251 and accented Latin in 1252, and I cast to unsigned char before calling `isalpha`. If no '|' follows the count, `find` returns npos and `substr` simply runs to the end of the string, which is the behaviour I want. I also assert the mismatch lies inside the string, so identical rows fail clearly instead of indexing past the end.

Beyond the tests, the row formatting has to be callable from a test, so it probably moves into a small lobby-rows unit that exposes `FormatGameListLine`. The player-count strings in the language data have to put the count after the label, and the lobby layout probably needs its frames or bars adjusted until the geometry checks hold. The test file itself needs the `ScrollBar`, `TextBox` and rows headers, plus `<cctype>`.

Together the tests pin down three things: a bar appears when content overflows, every visible bar part stays within its list's drawn frame, and both lists stay left of the player frame. They also require that a single-player row in every shipped language ends its count field with the digit itself and no following noun.